The test that a missing language table raises an error and leaves the current language loaded does not reliably test that. The French table may really be present in the simulated machine. The test should remove it first, so the failure it checks is genuine and not assumed.

The test LanguageLoading.MissingTableRaisesAndKeepsTheLanguageLoaded loads English, snapshots state with Take(), and clears host events. Then it expects LoadLanguage(9) to raise errors::kResourceNotFound. Nothing in the test removes the French table, though. If the simulated machine's resources include the resource with id 109, which the test treats as the French table, the load may simply succeed, and then the test either fails or depends on fixture details nobody sees. The direct fix is to make the precondition explicit inside the test, after the English load and before calling LoadLanguage(9).

I will erase every entry in machine.resources whose id is 109, using the erase/remove_if idiom. That needs the algorithm header. Doing this per test is better than changing the shared fixture, because other tests probably rely on the French table being present. Removing all matching entries, not just the first, covers duplicates. The assertions that follow still pin down the error number and that the earlier state is kept.